When the 3D graph window is hidden and shown again, it keeps pixels of the figure it drew before. After a wider figure has been shown, a steeper one then appears over the leftovers instead of on the form's grey. A window that is shown again should start clean, the way the window system would erase it.

Today LayerFigureForm::FormPaint goes straight into PaintFigure through a TraceGuard. It never clears the canvas, because a layer change is meant to draw over the figure as it stands. So when showEvent schedules DrawFigure, or resizeEvent redraws, the old image is still in the buffer. A narrower figure drawn at a steeper angle leaves the edges of the wider one visible. I don't want to erase on every paint, since that would break layer-by-layer drawing. Instead I'll keep a flag that showEvent and resizeEvent set. FormPaint checks it, fills the whole canvas with the form colour 192,192,192 once, resets the brush to white and clears the flag. The flag also starts true, so the very first paint is erased too.

The test opens the two-layer problem and shows the 3D view at angle position 9, copying the image and hiding the view again. It checks that a pixel near the bottom-left corner is the form grey. Then it shows the view at 3, a wider figure, and at 9 again, and expects that image to equal the first one exactly.